When a sprite is first drawn without lights and a light is added to the scene later, the sprite stays unlit. It keeps its full unlit colour instead of being shaded. Lights that arrive after a mesh's first frame should light it the same way lights present from the start do.

In MeshCommand today, preBatchDraw builds a VAO only when _vao is 0. The VAO captures the vertex attribute layout that was enabled for whichever program state was current on the first draw. When a light joins the scene, the mesh switches to a lit program that also reads normals, and init receives the new GLProgramState. The old VAO is still non-zero, though, so it is reused. It probably has the normal attribute disabled, which would explain the flat, unlit pixel.

I could rebuild the VAO on every init, but that throws away the point of caching it. Instead, I'll have init mark a stale flag when the program state, vertex buffer or index buffer differs from what was stored before. preBatchDraw then rebuilds when the VAO is missing or stale, and buildVAO clears the flag. This needs a new member in the header and a constructor initialiser.

The test should draw a quad unlit and check that the centre pixel is white. It should then add a DirectionLight, step one frame, and expect that pixel to be roughly mid-grey within a small tolerance.